When a long IMAP response line arrives in many small chunks, the response assembler searches again for a newline from the start of the unfinished line on every chunk. The cost is quadratic in the line length. Each byte should be searched only once, and the line-length limit and results should stay as they are.

Right now Next looks for '\n' starting at m_Scanned. If no line end is found, it checks that m_TextSize plus the unscanned tail does not exceed IMAPMaximumLineLength and returns false. m_Scanned only moves forward once a line ends, so every new chunk sends find back over the same tail. A line near the limit that comes in byte by byte costs quadratic work. I will keep a second cursor, m_Searched, that marks how far the buffer is known to have no newline. When the search fails I set it to m_Buffer.size(), and the next search starts at the larger of m_Scanned and m_Searched. The length check stays based on m_Scanned, because it measures the line, not the search.

Both compaction paths in Append subtract m_Start from m_Scanned, so m_Searched has to shift by the same amount. I clamp it at zero so it cannot wrap around. It also has to be reset or moved forward wherever m_Scanned is advanced or the response is reset, and I still need to check those places. A stale cursor left ahead of m_Scanned would skip a real newline. For tests, I would feed a line one byte at a time and check that the output is unchanged, cover a compaction in the middle of a line, and make sure the overlength error is still raised.